Pressing a refused command again and again stacks identical message boxes on the screen. Pressing Start with a zero refresh period five times opens five "频率不能为0" boxes, and each one needs its own OK. A message whose text is already on screen should not open a second box. The open box should come to the front instead. Any code waiting for the message to be dismissed should still be told when the user presses OK. Once the box is closed, or its window is gone, the same text should be able to show again.

Today ShowMessage always creates a new QMessageBox with WA_DeleteOnClose. It hooks the caller's `closed` callback to `finished` and shows it, so repeated calls with the same text each produce their own box. I plan to keep a static map from text to a QPointer of the open box. When a call's text maps to a box that is still alive and visible, I raise and activate that box and connect the new `closed` to its `finished`, so every caller's callback runs exactly once. I key on the text alone rather than text plus title or parent, because the complaint is about the same refusal repeating. Texts that differ by even one character stay separate. The interceptor path returns before any of this, so tests that intercept are unaffected.

The tricky part is clearing entries. On `finished` I remove the text right away, because with WA_DeleteOnClose the closed box lives on until deferred deletion, and a new call in that window must still open a box. The box can also die with its parent without ever finishing, so I clear on `destroyed` too. By then a newer box may own the text, so I only remove the entry when it is null or still points at the dying object, which I capture as a plain QObject pointer. The isVisible check covers a hidden survivor. I also update the header comment. Tests should cover: five identical calls giving one box, interleaved texts, every `closed` firing on a single OK, reopening before and after deferred delete, and a box destroyed with its window not blocking its text.